The paint tools can copy, paste and move a selection of the hex map, but nothing can be turned or mirrored. That forces users to redraw anything they want facing another way. I want a floating block (pasted, a stamp, or a selection being dragged) to turn by 60 degrees and mirror left-right or top-bottom, with the preview showing where it will land. A selection lying on the map should also turn or mirror in place as one undoable change. Six turns, or two mirrors, should give back exactly the original.

Today PaintTools treats a selection as a rectangular Footprint: an anchor, columns, rows and the parity of the origin row. A Block is likewise a full rectangle of cells. A move drag copies the selection, places it at the translated anchor and clears the old cells. On release only the anchor moves. A 60-degree turn on the staggered grid does not give a rectangle, so blocks and footprints need a presence mask for the corners that are left out. I will rely on map_shapes for the geometry (Reshaped, MiddleOf, Footprint::Of) rather than doing offset maths here.

In the tool I keep a pivot for the floating block in its own frame. That way every step turns about the same cell and repeated turns come back exactly, with no drift from re-centring each time. For a move drag that is already under way, I capture a Moving record with the copied block, its anchor and the pivot taken from the middle of the selection. Turns apply to that record. MovedAnchor and MoveEdits then read from it, and a turned block still yields edits even if the pointer never moved. Release rebuilds the selection from the turned block, and EndDrag has to clear the record. Turning a selection in place reuses the move's clearing logic, so I factor it out as ClearedUnder. Cells pushed off the map are dropped. This does nothing while a block floats or a drag is active.

Tests should check that turns keep every pairwise distance and carry masks with their cells. The result should be trimmed so cells reach each edge. Six turns or two mirrors should restore the original placement, across both row parities, odd-sized blocks, a masked hexagon and a full-width row.